The grammar classes own their strings through raw char pointers. KaTokenNode, KaBNFElement and KaStateTransition hold a text field, and KaProduction holds a name. Each destructor must free these by hand, and the failure paths during construction must be careful not to leak or double-free. The wanted outcome is that these strings release themselves automatically. Callers that read them should still get a plain C string.

Today each of these classes declares a raw char* for its text or name. The destructors call ramFree(text) explicitly. Every allocation site assigns the result of copyOf and checks for null inline. This works, but ownership is implicit. A destructor that forgets the free, or a copy that aliases the pointer, goes unnoticed. KaProduction's name comes back through readSymbolName as a char** out parameter, which hands an owning raw pointer across a function boundary.

I will change the fields to RamPtr<char> so the smart pointer frees through the RAM allocator. The explicit ramFree calls in the destructors then go away. readSymbolName changes to take RamPtr<char>* so ownership is clear at the call site. The repeated "assign copyOf, check null" pattern becomes a small helper, copyInto, that resets the field and reports whether memory ran out. That keeps the existing out-of-memory returns intact.

Everywhere the code passes a field to a const char* parameter now needs .get(). That covers merge, mismatch, append, copyList, equalNoCase and the test that compares g.goal->name with a std::string. Null comparisons like text != nullptr should still work on the smart pointer. The KaProduction destructor and the readSymbolName body probably need the same treatment; I still have to check them. The tests should confirm that names and texts still read back correctly, and ideally that allocation failures during add or newTransition do not leak.